An update check that is given up just before the program exits leaves the shared network session's requests and connections behind, and the leak checker (velk_leak_check) flags it. Shutdown should wind the session's outstanding work down cleanly so a late or abandoned check leaves nothing behind.

Today session() creates the QNetworkAccessManager as a child of the application object and keeps it in a static QPointer. The manager is then deleted only when the application's children go, and that happens after the event dispatcher is gone. So the network thread never gets to wind down a request that is still being served or was just abandoned, and its replies and connections leak. I want the session owned by a plain pointer with no parent, deleted from a routine registered with qAddPostRoutine. Post routines run among the application object's last steps while the dispatcher still runs. Keeping the manager parented is not enough, because the order of deletion is exactly the problem. I reset the pointer after deleting, so a later session() call would make a new manager instead of handing back a dead one. The routine is registered each time a manager is created, not only the first time.

The test should recreate the real case. A loopback server answers 200 with a body that never finishes, and the manifest deadline is set to 200 ms so the check gives up. The test then waits for the result, expects no offer, and ends. It asserts nothing about the leak directly; running it under the leak checker is what catches one.